Every test fixture that builds a DirectShow graph creates its own filter graph with CoCreateInstance and adds filters by calling AddFilter directly. The desktop-capture harness, the stream test graph, the test-filter fixture and the color-converter fixture each repeat the same pattern. We want all of them to create graphs and add filters through one shared test-support path. Then any change to graph setup, such as diagnostics, registration or stricter checks, applies everywhere at once instead of being copied into each suite.

Right now CaptureGraph::Build calls CoCreateInstance for CLSID_FilterGraph into m_graph, queries IMediaControl, and then calls m_graph->AddFilter for the capture filter under VQX_DESKCAP_NAME and for the FrameSink under "Frame sink". The stream_test TestGraph, the fixture that uses CLSID_vqxTestSource and friends, and ConverterGraph follow the same steps almost line for line. Nothing is wrong with any single copy. The problem is that graph creation has no single place to own it, so any extra behaviour has to be added in four places and kept in step.

I'll add a shared header, test_graph.h, with vqx_test::CreateTestGraph, which takes an IGraphBuilder out-pointer, and vqx_test::AddTestFilter, which takes the graph, the filter and a name. Every call site switches to these. I also considered putting a method on one of the existing fixture classes, but the call sites live in separate namespaces (deskcap_test, stream_test, colorconv_test), so free functions fit better than a base class. Error handling has to stay the same. Build still returns the HRESULT at the first failure, and the gtest fixtures still assert S_OK. So the helpers must pass the underlying HRESULT through unchanged. Any tests that use these fixtures should keep passing as they are. The build files probably also need updating so every test target links the new helper source.